The channel list window has no way to find a channel by name. With a catalogue of a hundred thousand TV channels, scrolling is the only option. I want a search field in the list window. Typing in it narrows the current tab to the channels whose caption (country and name) contains every word typed, ignoring case and accents. Each keystroke has to feel instant even on the largest catalogues. Typing while a list has focus should go into the search. Sorting by a column must keep working on the narrowed list, and the selection has to stay on its row.

Today the channel list model is a flat vector of rows. rowCount returns the size of rows_, Row(i) indexes rows_ directly, and SortByColumn reorders rows_ and maps each persistent index by row number through newRowOf. Nothing lets the view see only part of the rows. The form has no search field, so the model needs a filter before the form can offer one.

I could put a QSortFilterProxyModel in front of the model. But the form calls Row(), SortByColumn and the model's own ordering directly, and a proxy would also call back into data() for every row on every keystroke. Instead I keep the filter inside the model as a vector shown_ of indexes into rows_, in rows_ order, plus a filtered_ flag. When filtered_ is off, shown positions equal row indexes, so the unfiltered path costs nothing extra. A small AllRowIndex helper turns a shown position into an index into rows_. Row() goes through it, and Rows() still returns every row.

Matching is what makes each keystroke fast. I fold every caption once in SetRows with FoldForSearch and keep the results in a parallel vector, foldedCaptions_. A keystroke then only splits the filter into SearchWords and checks each caption with HoldsEveryWord. The text is simplified first, and an unchanged result returns early, so a stray space does nothing. When the new text starts with the old one and a filter is already active, the result can only shrink, so I scan only the current shown_. Any other edit rescans all rows. SetRows keeps the filter and reapplies it with a full scan. A filter with no words turns filtered_ off and clears shown_. SetFilter resets the model, so the caller must restore the selection. ShownRowOf(id) gives it the position to restore to.

Sorting is the delicate part. Persistent indexes carry shown positions, so before reordering I turn each into its index among all rows. I reorder rows_ and foldedCaptions_ together so they stay aligned. Then I map shown_ through newIndexOf and sort it, which keeps the shown rows in the model's new order. From that I build a reverse map from new index to shown position. Each persistent index then goes from its old all-rows index to its new index, and to its shown row when filtered. Every persistent index points at a shown row, and that row stays shown after the reorder, so the reverse lookup never returns -1. One ordering trap: the old code read persistentIndexList after moving rows_. Now the list must be read and translated before the move, because AllRowIndex depends on the old shown_.

The form needs an Edit_search line edit and a slightly taller window. Its textChanged and a tab change both apply the filter to the current list. An event filter on the field clears the text on Esc, or lets Esc close the window when the field is empty, and handles arrow and page keys for the list. Printable keys typed in a list, other than space and anything with Ctrl, Alt or Meta, are forwarded to the field.

Tests should check several things. Words match in any order, ignoring case and accents. Narrowing gives the same result as a full rescan. Deleting characters widens the list again. Empty or all-space text shows every row. SetRows under an active filter filters the new rows. After SortByColumn under a filter, a persistent selection still lands on the same id, and Row(i) agrees with ShownRowOf. A benchmark that types and deletes a phrase on a 100,000-row TV tab should watch the cost of each keystroke.